When I export (for example to DXF or STL) and type a file name without an extension in the save dialog, the file gets ".mrl" appended. An export can then overwrite a board file. A name typed without an extension should get the extension of the chosen export format.

At the moment UserPrompts::saveFileName always calls setDefaultSuffix with "mrl", whatever filter the caller passes. That is fine for saving a board. For an export, though, a bare name like "outline" becomes "outline.mrl", which is the wrong extension and can clobber a real board. The filter string already says what is expected. It seems to be pipe-separated, with the first pattern in the second field, so I take the suffix from there. I split on '|', take field 1, cut it at the first ';', and use what follows "*." as the suffix. I keep "mrl" as the fallback when there is no such field, when the pattern does not start with "*.", or when it is "*.*". Hard-coding a suffix in each caller would spread the knowledge around. Asking the QFileDialog for its selected name filter would depend on how the filter was converted by dialogFilter.

A test should drive the real dialog through File > Export. Typing "outline" for DXF should write "outline.dxf" with the expected DXF content. Typing "board.stl" should keep that name as typed. Board saves should still get ".mrl", and that case still needs checking.